Finding orphaned app leftovers is slow when one leftover folder under a root such as Application Support is large or slow to read. Today the orphan folders of a root are sized one after another, so every other orphan waits until that one is finished. I want the orphan folders of a root measured side by side, the way the children of a cleanup category already are, so a single stuck folder no longer holds up the rest. The sizes, the order of results and the reporting of incomplete or cancelled searches must stay as they are.

Right now `LeftoverFinder::findOrphans` goes through each orphan root's listing. It filters every name through the matcher and the minimum-age check, then calls `m_sizer.size(...)` on each match in turn, with a node limit, a deadline and a shared `CoverageFlag`. Every orphan therefore waits on the walk of the one before it. A deep or blocked folder, for example on a slow network mount or a huge cache, stalls the whole leftover category. The cleanup scanner already has a batched path for measuring a folder's children in parallel, and it exposes per-child results (`ChildSize`: bytes, coverageHit, unreadable, modified). The sensible fix is to reuse that path rather than build a second pool inside the finder.

My plan has two passes per root. The first pass keeps the existing filtering and records each surviving entry as a small record: name, display file name, modified time, and bytes already known for non-folders, which I take from `status->allocated` as the sizer would. Folders also go into a separate list. Then a single `sizeChildren(root.url, folders, stop)` call measures all the folders together. The second pass walks the records in listing order, so item order doesn't change. It takes the next measured size for each folder. The single `CoverageFlag` becomes a local `coverageHit` that ORs in each child's flag.

There are a few edge cases. If fewer sizes come back than folders were asked for, either a stop was requested or no thread could be started. When `noThread` is set, or when there was no cancellation, the missing figure is as short as it can be, so coverage counts as hit. The existing zero-byte handling stays: an item under 1 byte is checked with `RootFolders::isReadable` and may set `incomplete`. A cancellation that arrives while the folders are being measured has to end the search the same way a stop before the next entry does. So after each root I check `stop.stop_requested()` as well as `cancelled`.

Two things change elsewhere in the scanner. `Measured` becomes an alias for `CleanupScanner::ChildSize`, so the finder and the scanner share one result type. The batch also stops reading timestamps it doesn't need, which requires a `statusWithoutTime` on `FileSystem` that returns everything except a null modified time. The walk the scanner uses can also split large folders among helpers, because a sum doesn't depend on entry order. Both of these need their own tests: the lean status must match the full one field for field, and a split walk must report every entry exactly once with the same totals and errors as a single thread.

For this file, the test uses the existing folder hook that holds a walk at a "held" folder. One orphan, `com.gone.a`, contains a held subfolder, next to twelve other aged orphans. The hold is released only after every other folder has been entered, so with sequential sizing the held walk would wait out its bound. I add a `timedOut` field to `Hold`, set when `wait_for` returns false, so the test can assert the others really ran alongside the stuck one instead of merely finishing late. The test also checks that the hold was released, that the other orphans were entered, that the result isn't incomplete, and that every item's bytes equal `findAllocatedSize`. It skips on a single processor.

The test setup needs an empty app listing, a `FakeAppLocator`, and a `FakeClock` so I can backdate the orphans' mtimes past the age threshold, about 400 days back.